Once a host has taken over the vertex positions and asked the document to free its copy, the first later position update makes the document parse every `v` line of the file again. That rebuilds a full positions array, so the memory is back at full size, and it walks a file that may be very large. The document should be able to take positions set after the release without re-reading the file. Vertices the host sets again should be compared with the file's text. Vertices it does not set should be written exactly as they were.

Today `releasePositions()` swaps `positions_` with an empty vector. When `setPosition()` then finds it empty, it calls `readPositions()`. That function walks the text with `forEachLine`, runs `fileCoordinates` on every vertex line to rebuild the whole array, and releases mapped pages as it goes. After that, `emit()` and `changed()` treat every vertex as set. So the first edit after a release costs a full parse plus a full array, and that undoes the point of releasing.

I'd rather not re-read. I'll add a `released_` flag and a `std::vector<bool> assigned_`. On the first `setPosition()` after a release, I size `positions_` to `vertexCount_` with default values and set `assigned_` to all false. Each later set marks its index. A bit per vertex is much cheaper than a parsed position per vertex, and nothing is read from the text. The default positions are meaningless for unset vertices, so the rules have to say so. `emit()` only considers rewriting a line when the vertex is set, which is always true when `released_` is false. It then rewrites the line only if the number differs from the file's own. `changed()` returns false for vertices not assigned since the release. The header comment on `position()` should now say it is valid only for vertices set since the release. The other header comments need updating too, and `readPositions()` goes away.

There are edge cases. Right after a release, with no sets, `positions_` is empty. `changed()` already returns false for that, but `emit()` still indexes `positions_[v]` after checking `assigned_[v]`, and both are empty then. That still needs a look: `text()` after a bare release has to keep working. A second `releasePositions()` clears both vectors again, which is fine.

A test should release, check that `text()` is unchanged, and then set one vertex to its own value and one to a new value. It should confirm that `changed()` is false for the same-value vertex and the untouched one and true for the edited one, and that only the edited line is rewritten.